Screen readers meet many controls and dialogs in the app that have no spoken name. Examples are the title-bar close and maximize buttons, image buttons, and pages whose caption never becomes their accessible name. Tests have no way to catch this. We want the tests to list every dialog and control that is still unnamed, so these gaps get found and fixed and do not come back.

The widget test support header gives tests a message-box answerer and helpers for driving the event loop, but nothing that reports on accessibility. I want two declarations there. The first returns the name a screen reader would announce, taken from the widget's accessible interface and falling back to its accessibleName. I use the interface because the spoken text for a button can come from its label, not only from the property. The second walks a dialog and returns one readable line for each dialog or control with no name, so a failing test prints exactly what is missing.

What counts as a control needs care. I count a widget that has a control id or that the Tab key reaches. Nested pages and message windows are walked as dialogs of their own. Other top-level pop-ups, such as a drop-down's list, are skipped because they belong to their control. The dialog itself is reported too when it has no name, which ties this to CBaseDialog copying its caption into the accessible name. Tests should pin that an empty result means everything is named.